The PTZ, preset and cruise buttons in the video dialog give no sign when the camera rejects a command or never answers. The user presses a direction, nothing moves, and nothing says why. Each failure should be logged and shown as a message, the same way the image-setting controls already report theirs. A message must never stop the camera from getting the stop that follows a movement press, or it could keep moving with the button already up. Separately, the track selector should open on the second track entry (17-32), not the first.

Today `PtzPressed`, `PtzReleased`, `PresetClicked` and `CruiseClicked` call `video::SendPtzMove`, `SendPtzStop`, `SendPreset` and `SendCruise` and throw away whatever those return. The only thing logged is a caught exception, written as "<handler> Unknow Exception occur!" with errno. A camera that refuses the command, or never answers, leaves no trace at all. The image-setting side now gets a `CommandOutcome` per command, logs the no-answer case under the handler's name and shows the failure text through `ShowMessage`. The PTZ handlers should act the same way. I use `CommandOutcome::NoAnswer()` to decide whether to log, and `video::ShownFailure()` to get the text for the user, which is empty when there is nothing to show. Both are probably already there for the tuning side, but I still need to check that.

For preset and cruise the change is simple. I add a small helper that takes the operation name and the outcome. It logs "<operation> Unknow Exception occur!" with errno on no answer, and it shows the failure text when that text is not empty. Preset and cruise keep the operation name their catch blocks already use, "ClickedButtonSetPreseting", so the log reads the same whether the failure was a throw or a silent non-answer.

Movement presses are harder. The comment above `PtzPressed` says why they go out directly on the GUI thread: a modal wait could swallow the release while the press is on its way. A message box raised inside `PtzPressed` would do the same thing. It would steal the mouse release, `PtzReleased` would never run, and the stop would never go out. So on press I log the no-answer right away, but I store the shown text in a member and clear it at the start of every press. `PtzReleased` takes that text out with `std::exchange` (hence `<utility>`). It sends the stop first, then shows the stored press failure, then reports the stop's own outcome through the helper. The order is deliberate. The stop leaves before any modal box can come up, and if both commands fail the user reads them in the order they happened. Clearing the member at each press means an earlier press that threw cannot leave a stale message behind. A release with no failed press before it shows nothing extra.

I considered showing the failure through a queued call after the press instead of holding it. That still pops up a modal box while the button may be held, so it has the same risk. Tying the message to the release is the only point where I know the button is up.

Other changes go with this. The header needs the new member and the helper's declaration, and this file needs `platform/message_sink.h` for `ShowMessage`. The track combo's default changes from `setCurrentIndex(0)` to `setCurrentIndex(1)`. Positions count from 0, so index 1 is the second entry, "轨道2(17-32)", and I note that next to the call. `CruiseClicked` still sends `currentIndex() + 1`, so by default it now sends track 2.

Tests should cover these points. A failed press shows nothing until release. On release the stop goes out before any message, then the press failure, then the stop failure, each only when its text is not empty. A no-answer logs once per command under the right operation name. A new press clears an old stored failure. A failed preset or cruise shows its message at once. The track combo opens on index 1, and cruise sends 2 unless the user changes it.